The control tests in this file no longer match the project's formatting style. Long designated-initializer control definitions wrap at arbitrary points, the parameterised test tables are indented differently from the formatter's output, and the hand-laid bitmap byte table does not follow the column layout the formatter would produce. Running the formatter over the file leaves a large diff, which hides real edits in review. The file should read exactly as the formatter would write it. The tests, their names and every byte and string they use must stay the same.

The file defines a window of controls through designated initializers in `controlsWindow()`, a parameterised `ControlTexts` table, a `twoPixelBitmap()` byte array and a `PictureRow` table. All of it was laid out by hand. Several control entries put three or four designators on a line and then wrap part-way through. When an entry does not fit on one line, the project's formatter puts one designator per line. When it does fit, as the plain "label" entry does, the formatter keeps it on a single line. The `INSTANTIATE_TEST_SUITE_P` call for `ControlTexts` breaks straight after the open parenthesis. The formatter aligns its arguments under that parenthesis instead.

The need here is consistency, not behaviour. Other test files are being brought to the same style alongside this one: list box tables, window lifecycle definitions and an include order that is now sorted. So this file should be exactly what the formatter emits. The alternative is to hand-tune it again, or to wrap regions in formatter-off markers so the manual layout survives. I am not doing either. Markers would have to be kept up indefinitely, and hand layout would drift again the next time someone formats the file. Accepting the tool's output is what keeps later diffs to real changes.

The byte table needs the most care. Today its rows group 14 file-header bytes, 16 info bytes, 16 more, then two rows of 8, and the last row carries the "red, blue, padding" comment. The formatter packs it into aligned columns of 14, 16, 16 and 16. That still comes to 62 bytes, which matches the size field at the front of the header. Because the two short rows merge, the trailing comment now sits on a row that also holds the last eight zero bytes of the info header. I will accept that slightly looser labelling rather than fight the tool. I need to check that no value is dropped, duplicated or reordered, since the truncated-bitmap row takes the first 30 bytes and relies on the exact layout.

String content must come through untouched. That covers the GBK escape sequences in the text rows, the deliberately invalid "\x81\xFF\x80" and "a\x81" cases, the 40000-character edit string and the UTF-8 Chinese captions. Re-wrapping the lines moves these literals, but it must not split or join any of them. Test row names like "TransparentLabelNotGbk" and "TruncatedBitmap" also have to stay identical, because they become the generated test names.

Nothing else in this file needs to change. The tab control's page titles, the parent and page fields of the buttons on the two pages, and the non-visual control are only re-wrapped. The `PictureRow` instantiation keeps its outer layout. Only the truncated-bitmap row folds onto one line because it now fits.

For verification, I expect no new test, because behaviour does not move. The suite should compile and produce the same set of parameterised cases with the same names and expectations. Running the formatter on the file afterwards should produce no further changes. I will also do a byte-for-byte comparison of the `twoPixelBitmap()` array before and after, or equivalently confirm that the "Bitmap" row still reports one picture drawn and "TruncatedBitmap" still reports none.